Opening an action log store builds its index of line starts by reading the file in small blocks and checking every byte on its own. On large logs this is slower than it needs to be. Index large logs faster, with exactly the same line starts, length and missing-final-line-feed result as the byte-by-byte scan gives today.

Right now index_lines reads the file into an 8192-byte buffer. It loops over every byte, recording saturating_add(offset, i) whenever at_line_start is set, and then sets at_line_start to whether that byte is '\n'. I want to raise kIndexBufferBytes to 64 KiB and use memchr to jump from one line feed to the next within each block. When memchr finds nothing, at_line_start becomes false and the inner loop stops. Otherwise i moves past the feed and at_line_start becomes true. That state carries over correctly into the next block. The offset arithmetic stays unchanged. This needs <cstring>.

The risky cases are the boundaries. A line can cross the end of a block. The file can end exactly on a line feed, which records no extra start. Empty lines come from consecutive feeds. The last line can lack its feed. A test should write more than 300 KiB, so the data spans several 64 KiB blocks, with line lengths that vary and some empty lines, and end with text that has no feed. It should compare line_starts against a plain byte scan, and check length and needs_line_feed.